When a combo box has the focus, Shift+P is treated as a typed letter, so the import shortcut does nothing there. Every combo box in the application is a non-editable drop-down list, so a typed letter gives it no text. The shortcut should work in combo boxes as it does elsewhere.

Screen::TakesTypedText counts both ControlKind::TextBox and ControlKind::ComboBox as taking text when the control is enabled, visible and unlocked. The application's letter shortcuts skip such a control, so Shift+P in a combo box never opens the import. The check is wrong for them because the combo boxes are drop-down lists with no editable text. I will narrow the check to text boxes only and note why in the code. I will also update the header comment, which still names combo boxes. I do not want to add a per-control "editable" flag, because no combo box is editable. Grid screens, which override this method for a grid's current cell, are probably not affected, but I will check them.

In ShiftPInABoxThatTakesTextIsALetter, cboTipo moves to the cases that open the import. txtNombre stays the only case where the letter goes to the box, and locked txtFijo still opens the import. The general-parameters test should say that the menu is rebuilt when the main window activates the list again. It should call s.Activate() before its second check rather than rely on VNObjDsp alone. That is probably where the rebuild happens, which I still need to confirm.